The C++ sources are formatted inconsistently. Many lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. This makes reviews noisy, because any edit near such a line tends to drag reformatting along with it. I want one consistent layout across the library, the database code and the tests, with lines kept within about 100 columns. The behaviour must not change at all: the encoding helpers, the readers and writers, and the parsing must act exactly as they do now.

In this file the iconv-backed `Converter` class has `public:` and `private:` at column zero. `decodeCp932` passes its replacement lambda inline on one long line. The minimum-length computation in `encodeCp932` does not fit in 100 columns, and neither does the `TextWriter` constructor's initializer list or its `throw`. The `TextReader` destructor is a one-liner. The other sources follow the same patterns: long `for` headers and conditions, one-line function bodies, a `case` label with its statement and `break` on one line, and unaligned trailing comments. The cause is not a bug. There is simply no single agreed style, so I am applying one rule set everywhere rather than hand-fixing a few lines.

The rules I am settling on are a 100-column limit, access specifiers indented two spaces inside the class, function bodies always on their own lines, case bodies below their labels, and trailing comments on neighbouring lines aligned. I prefer running a formatter over the whole tree to editing only the worst offenders. A partial cleanup would leave the next edit to reformat its neighbours, which is exactly the noise I want gone. The formatter configuration itself probably also needs to change so this holds from now on, and that part still needs a look.

The risk is accidentally changing meaning, so I check the delicate spots by eye. The replacement literal "\xEF\xBF\xBD" and the "?" fallback must stay intact and unsplit. Each `std::min` argument must keep its grouping. The `.new~` suffix logic in `TextWriter` must be untouched. In the test file, dropping the blank line between the gtest include and the system headers may let include sorting regroup them, so I confirm that the order stays as it is. No new tests are needed. The existing suites should pass unchanged, and a formatter check that reports no differences is what should pin the style down.